Saved XML files can still come out malformed. A value containing "]]>" is only made safe when it goes in through AddValue. Any CDATA section that reaches the writer by another route is written verbatim, so the file ends early and cannot be read back.

Saving is also weak on a full disk. Qt buffers the writes, and a save may report success even though the final flush failed, leaving a bad file behind.

Every value should read back exactly as stored. A failed save should raise an error and leave the previous file untouched.

Right now AddValue splits a value on "]]>" and appends several CDATA sections, so "]]" ends one piece and ">" starts the next. writeNode then emits each CDATA node's nodeValue between the delimiters without checking it, trusting the comment that AddValue already did the split. That guarantee only covers values that pass through AddValue. A CDATA node that came in from a loaded document, or was built some other way, goes out unchanged and breaks the file. It also means the in-memory DOM holds a fragmented value, not the one the caller gave.

I'd rather fix this at the point of output. AddValue will append a single CDATA section holding xmlText(value). writeNode will replace every "]]>" in the node value with "]]]]><![CDATA[>" before wrapping it, so the split happens for every CDATA node whatever its origin. The replacement handles several occurrences in one value. A value that ends in "]]" closes as "]]]]>", and the first "]]>" a parser finds there is the real terminator, so that case holds too. Reading back depends on getValue joining adjacent CDATA sections, as the old comment already assumed; I still need to look at that code to confirm it concatenates rather than taking only the first child.

For saving, SaveToFile duplicates the QSaveFile logic that now exists as saveFileContents in the shared utilities. That helper opens the file unbuffered, loops until every byte is written, and on failure cancels instead of committing. SaveToFile should call it and throw TError with the error string it returns. That lets me drop the QSaveFile include here in favour of app_utils.h, and all writers behave the same.

Tests should round-trip values with one "]]>", several in a row, one at the start, and a trailing "]]", each through save and reload, and check the exact text. They should also cover a CDATA node that holds "]]>" but did not come through AddValue. Finally, saving to an unwritable path should throw and leave any existing file unchanged.